The test fixture that builds a throwaway oralite target schema always runs `oralite create` with no options. Tests that need a database with extended strings (`--max_string_size=extended`) cannot set one up. The fixture should let a test pass options to the create step.

Right now the oralite_schema constructor takes only a user and a password. It runs the tool with exactly "create" and the path to target.db. The converter now reads MAX_STRING_SIZE through read_string_size and switches to 32767-byte strings when the value is EXTENDED. The checker now decides between VARCHAR2 and CLOB by comparing UTF-8 bytes with max_string_bytes. Both need tests against a database created with extended strings, and the fixture has no way to ask for one.

I'll add a third constructor parameter, a vector of extra create options, that defaults to empty. I then append those options after the path. Existing callers keep the same behaviour: the command is still "create" plus the path, and the same error is thrown on failure. I'm passing a generic list rather than an "extended" boolean, because that keeps the fixture tied to no particular flag. A test should check that a schema created with --max_string_size=extended makes the converter choose VARCHAR2 for long text. It should also check that the default schema still falls back to CLOB.